Slave server logins are starting to depend on this server's own address of each connection. The test transport cannot report that address yet, so these logins cannot be exercised in tests. Tests need a local address that defaults to loopback and can be changed.

The transport interface is gaining a virtual for this side's IPv4 address of a connection. Its default returns 0, and the real event loop now records the local endpoint per socket. The test transport here only answers PeerAddress. The forwarding wrapper class passes every call through to m_Target, but because the base has a default, leaving LocalAddress out would not fail to compile. Anything going through the wrapper would then quietly see 0. So I give the wrapper an explicit override that forwards, and give FakeTransport a real implementation.

FakeTransport keeps one address for all connections, m_LocalAddress, declared in the header as kLoopback with a setter. That is enough for tests that want the server reached at some other address, and I don't need per-connection bookkeeping. For an id missing from m_Connections it returns 0. This matches the event loop, which returns 0 when Find gives null. Tests should check these cases:
- a live connection reports loopback by default;
- after the setter it reports the new value;
- an unknown or closed id gives 0;
- the wrapper returns the target's value.